The Chinese name finder handles several cues with hard-coded characters instead of the shared cue table. Today only 姓 after a surname keeps it from being dropped, so cases like 一名单某男子 slip through. A comma before a name is only told apart from 、 by peeking at the previous character. Only 请 counts as a call that reaches a few words back. These patterns should come from the cue definitions, so that adding an anonymity marker, a comma, or a reaching call word is a data change and scoring stays consistent.

In findNames a surname that does not start a word is normally skipped. Two things rescue it. One is surnameThen, which today checks only whether the next character is 姓. The other is a left cue of kind Field, Relation, Label or List. Inside the List case the score then tells 、 from a comma by looking at text[i - 1], choosing kList or kListComma. The backward call scan, bounded by kCallReach and by clause marks, only recognises 请. Every one of these is a literal character in the scoring code, so a new marker such as 某 means editing logic.

I want the cue table to own these characters. surnameThen becomes a cueAt lookup for an Anon kind at i + length, covering 姓 and 某. Comma gets its own kind, separate from List. It goes into the cueBefore set and into cueThen, and scores kListComma while still setting listed. List then always scores kList. The call scan asks cueBefore at each k for a Reach kind instead of comparing with 请.

This means the cue definitions elsewhere need Anon, Comma and Reach kinds. 、 has to stay under List, and the comma characters need to move out of List into Comma, or List would match them first. I still need to check how cueBefore ranks overlapping cues. Tests should cover: 一名单姓男子 still rejects 单; 某 behaves like 姓; 、 versus comma lists keep their old scores; 请患者解红梅到B超室 still counts as called; and a call across a clause mark does not.